Loading a reference file is not atomic. The path is stored in the session before the file is read, so an unreadable file, a file without colour values, or a cancelled black-ink question can leave the session, and the window, partly changed. A failed or cancelled load should leave everything exactly as it was.

Right now a caller first calls `setReferencePath`, which writes both `m_referencePath` and `settings.referenceFile`. Only then does it call `loadReference(reset, questions)`, which reads whatever `m_settings.referenceFile` holds. With `reset`, `resetToDefault()` runs before the black-ink question, so cancelling that question still leaves the settings reset. The window works around this by saving the previous path, file and line-edit text and restoring them by hand. I'd rather the session own this guarantee. `loadReference` should take the path as an argument and read the file without touching any state. The path, settings and name should be committed only when the load succeeds, and the reset should move after the question. That lets `setReferencePath` go away, and `hasReference` can then mean that a reference object exists.

Every caller of `setReferencePath` or of the old `loadReference` has to switch to passing the path. That includes the preview-with-channels code in the window and these save-flow tests, which now hand the copied fixture path straight to `loadReference` and still expect `Loaded`. Tests should pin down that after an unreadable file, a file without colour values, or a cancelled question, the reference, the path and the settings are unchanged.